The frame benchmarks tell us what a tick of a million-particle body costs, but give nothing to compare that with. Without a floor, nobody can tell whether a slow tick is doing avoidable work or is already close to the least it can do. The setup benchmark already has a bare-scan comparison for its numbers. We want the same for the tick: a measure of the minimum any frame must do, reading where every particle lies in the body, run at the largest size, so tick timings can be judged against it.

Right now the benchmark file times a clearing redraw at several body sizes, and a whole tick (a step, then a clearing redraw) that has to stay under half of the timer's 50 ms period. It also times a body's first frame. The tick has no baseline. Every frame has to read each particle's centre of mass, and the new bounds work on pairs of particles in scene.cpp is meant to bring the per-particle cost down toward that. So the right floor is a plain pass over scene.body.particles that reads centerOfMass.x and centerOfMass.y from the particles as the body stores them, and does nothing more.

The obvious way to consume the values is to sum them, but that builds a chain of dependent floating-point additions. Its latency could then be what gets measured, instead of the memory reads. So I take each coordinate's bits through std::bit_cast into a uint64_t and XOR them together. That is a one-cycle operation, it can't be reordered in a way that changes anything, and it keeps the loop limited by the reads. DoNotOptimize on the result stops the compiler from removing the scan. This needs <bit> and <cstdint>.

I reuse the existing Load helper so the body is set up exactly as the tick benchmark sets it up, and I return early if loading fails. Items processed is iterations times range(0), so the result reads per particle. I register it only at Arg(1000000) in milliseconds, which lines up with the largest tick and first-frame sizes. The header comment should say what the tick is now measured against. There is no correctness check, only the timing.